The save test for the per-coach class counts on the places screen feeds data by writing straight into the grid model's TOT_CLS_*/RE_CLS_* fields for each weekday. It then moves the current row and presses F2. A clerk never enters data that way. They select a coach row and type into the screen's weekday total and reserved edits. The test should enter the same numbers through those edits, row by row, so that F2 proves what the user actually types reaches the database.

Today the test uses rows.setValue to put 120 and 100+n into row 0 and n+1 and n into row 1, with SUN…SAT suffixes. It then calls setCurrentRow(1) and setCurrentRow(0), probably to force the edits to pick up the model values, and presses F2. That path skips the editing panel entirely. A break in the link between the wNumEdit_Tot_*/wNumEdit_Re_* line edits and the grid columns would go unnoticed, because the saved values would come from the model either way.

I plan to loop over the two rows. For each row I set it current first and then set the text of wNumEdit_Tot_<Day> and wNumEdit_Re_<Day> for Sun through Sat to the same numbers as before. The expected rows in the later adminScalar check therefore stay the same, and only the input route changes. Selecting the row before typing matters, because the edits presumably write into whichever row is current. The old "nudge" that moved the current row afterwards is then no longer needed. I also add a comment saying the values are typed as the clerk does. The day names switch to the mixed-case form the widget names use.

Elsewhere, the save procedure in TfrmECI170 declares its ACLASS_DAY_CODE_n, ATOT_CLS_CNT_n and ARE_CLS_CNT_n parameters for n from 1 to 7, so the typed values have named slots when saving. The test should still see exactly one message box, the confirmation, after F2. The aggregated database string should match the same per-coach, per-day counts.